When the options dialog opens, the grids come up without proper column titles. Some tab names are cut off behind scroll arrows. The address-field grid opens with no row selected, and the item tree opens fully collapsed. If the archive can't be read, the error pops up before the dialog has finished setting itself up. The dialog should open tidy, readable and ready to use.

Today the constructor builds all the pages first and only then calls OpenOptionTables, near the end just before loadItemTree. The grids take their column titles from the language file, probably through the opened tables, so they are created before that data exists and end up with empty or default headers. I will open the tables as the first step after picking up m_dm and keep the Status. The ShowFailure call can't move to that early point, because the message box would appear over a half-built form. So I will hold the status and report a failure at the very end, after resize, when the whole form exists. With no data module, a default Status stands in, and I assume it counts as success so no message appears. That needs a check.

The other fixes are small. Turning off PageControl's scroll buttons lets every tab name show in full. Calling selectCurrentDefinition(UAddrFldGrid) while m_showing is still true should stop the selection from marking the fields as changed. I will also check that m_fieldsChanged ends up false. In other files I will expand the item tree to depth 0, make grid columns fit their contents, and fill the quote-source combo with placeholder items.

A test should cover four things. First, grid headers are filled in once the dialog is built. Second, the address-field grid has a current row. Third, m_fieldsChanged is false after construction. Fourth, a failed open shows its message only after the dialog is fully constructed.